The line-counter fuzzer does not exercise counting a file split into pieces on several threads. That path guesses each piece's starting state and has to reconcile those guesses, which makes it the easiest place for the figures to drift, and nothing checks that it agrees with the ordinary whole-file count. The fuzzer also chooses the language from a single input byte, so it can only ever reach the first 256 languages. I want every language to be reachable, and every input to also check that counting in split pieces gives exactly the whole-file figures.

Today the fuzz entry point needs at least two bytes. It takes `data[0] % syntaxes().size()` to pick a language from a local table of every `Syntax` built from `languages()`, and seeds a `minstd_rand` from `data[1]`. The rest of the input is the file. That file is counted whole, checked for code + comment + blank == lines and against `linesOf`, and then counted again via `countInPieces`, with read sizes from 1 to 300 drawn from the generator. A single byte can only name 256 languages, so once the table is longer than that, the languages past index 255 can never be reached. The table is probably that long by now. I will take the language from two bytes, low byte first, so the minimum input grows to three bytes and the file starts at `data + 3`. I will also use a shared `allSyntaxes()` in the test helpers rather than keep a private copy here, presumably so other tests can use the same list. I still need to confirm that it lives alongside `countInPieces`.

The real gap is the split counter. It gives each piece a counter that starts at a line start as if plain code were running there, guessed from the bytes before it. It then has to agree with what the previous piece actually ended in. If it gets that wrong, the totals come out plausible but wrong, and none of the existing promises would notice. So I am adding a fourth promise: `split.counts()` must equal `whole`.

Rather than spend more input bytes, I will derive the layout from `data[1]`. This couples it to the high byte of the language index, but it spends no further input byte on the layout. The piece size is 1 + `data[1] % 97`, so pieces range from 1 to 97 bytes; tiny pieces force a guess at almost every line. `warmUp` is 0 when `data[1] % 3 == 0` and 40 otherwise. `blankSearch` is 0 when `data[1] % 5 == 0` and 30 otherwise. That way the fuzzer covers both the paths that search ahead and the ones that don't. The odd bit of `data[1]` decides whether the pieces are counted first to last or last to first, so a result that only works out in file order will show up.

The `ReadAt` callback serves the input text. It clamps the offset to the text size and the length to what remains, so a read at or past the end returns 0 instead of copying out of bounds. This matters because the split counter probably reads before and after a piece's own range, and the last piece can end exactly at the end of the text. An empty file, when the input is exactly three bytes, should still give zero pieces or one empty one and match `whole`. I pass a 200-byte buffer; I need to check that `count` copes when a piece together with its look-around does not fit in it.

Existing corpus entries now decode differently: the language takes two bytes and the rest shifts by one. That is acceptable for a fuzzer, and the header comment needs to say so and list the new promise. A failure goes through `fail` with its own message, so a report shows at once which promise broke.